Some source lines run past the project's column limit, and the formatting is inconsistent across files: long conditions kept on one line, short bodies split oddly, tables and comments aligned unevenly. The sources should all follow one formatting style so that diffs stay clean and the code stays easy to read.

In switchAt, the opening guard puts its whole condition and the return false on one line. That condition checks that there is a character after p, that line[p] is a slash, and that the upper-cased next character matches letter. The line is too long for the column limit the rest of the code seems to follow. Elsewhere the same style pass joins short functions onto one line, breaks grouped case labels onto separate lines, and realigns tables into columns. So here I wrap the statement, leaving the condition on the if line and putting the return false on its own indented line. I do not add braces or reorder the checks.

This is formatting only. The bounds check p + 1 >= line.size(), the towupper comparison and the endsWord logic all stay exactly as they are, so the switch matching does not change. No test is needed beyond confirming that the existing ones still build and pass. Since this looks like a formatter pass, probably the formatter configuration is worth checking too, so the style holds in future edits.